The sweep-statistics page and the chains page each build their own "relabelled by whole components (--relabel)" sentence, with the method, the bound of passes and, for each count, its passes and permuted share. The two copies can drift apart. Both pages should keep producing exactly the same text as now, with the wording kept in one place.

Today WriteRelabelFact and WriteChainsRelabel each write the same bold opening, kRelabelMethod, "at most" kRelabelRounds passes, and then loop over counts from 2 to numcounts. For each count they print its rounds and use " pass, ", " passes, " or " passes, not settled, ". Then they print the share permuted. The openings differ only in what follows the option: "," on the sample page, and ", against one reference for every chain," on the chains page. The sweep totals come from different fields, numsweeps and total. So I will pull out a shared opening that takes that scope text, and a per-count writer that takes k, the ComponentRelabel and a sweep count. The shared markup header then needs stats/mixture.h for ComponentRelabel. The implementing file probably needs numbers/mixturejson.h for the relabel constants.

Each caller keeps its own loop and skip test, because the field that holds the total differs. A count is skipped when its total is not above zero. The old code skipped only on exactly zero, which is the same as long as counts are never negative. The sample page still appends its closing clause about keeping the sample file's labels. A test should compare both pages' relabel sentences character for character with the current output. It should include a count with one settled pass, one that did not settle, and one with zero sweeps that is left out.